Loading an ELF program today means turning its image into Intel HEX text and feeding that back through the hex loader. The window cannot load ELF files at all, and the log does not say which sections a file brought. ELF images should load straight into the device buffer, with code, EEPROM and fuses in place and the sections named in the log. The command-line program and the window should share that one path, so behaviour matches. The fuzzer should exercise that real load.

Right now the command-line LoadInput reads the ELF with ReadElfImage. It renders it through ElfImageAsIntelHex, putting the EEPROM at the record's Size(). It reparses that text with LoadBytes under an IntelHex format and then calls ApplyElfFuses separately. Going through text costs a round trip. It also ties the ELF reader to the cli directory, and the window cannot reach it. I'm moving ElfImage into fileio. I'm adding an ELF load entry point that takes the bytes, the usual load parameters (name, record, settings), the buffer, the ConfigBits and a host. It returns an outcome carrying the error text, the load result, and whether fuses or EEPROM came from the file. ElfImage gains a list of sections with name and size, so the log can say things like ".eeprom : 10 bytes". ElfImageAsIntelHex goes away. The CLI then just copies the outcome fields over.

The fuzzer has to follow. It can no longer check the ":00000001FF" end-of-file line. Instead it builds an ATmega328P-sized record: 0x7FFF last address, 32 KiB, 1024 bytes of EEPROM. It loads with a silent host and aborts if a readable image yields an error. It also aborts if HighestWritten reaches BufferSize(), which is the out-of-buffer case a corrupt file could trigger. Unit tests should pin down three things: flash and EEPROM bytes against the toolchain dumps, lock bits, and the log lines. The offset setting also needs a check, since it now flows through directly.